Pressing Ctrl-C while the extension is running the user's Python code (a progress callback, an `__index__` or `__float__` on a focus argument, adding a note to an exception) can be silently swallowed by blanket error clearing. The user's interrupt should always get through. The module should also reliably know which thread receives signals, including in a forked child.

Here, `add_name` reads `__all__` with `PyObject_GetAttrString` and treats any failure as "not there yet": it clears the error and installs a fresh list. That swallows a KeyboardInterrupt or MemoryError raised during the lookup, and would replace an `__all__` that exists but failed to read. I am switching to `PyObject_GetOptionalAttrString`, which separates absent (0) from a real error (negative). On a real error I return false with the error still set, so the import fails with that error. I don't use the new `discard_ordinary_error` here. At import time no ordinary error is expected either, so propagating everything is simpler than filtering. The missing-attribute case still creates and sets the list as before.

The interrupt handling elsewhere needs to know which thread is the interpreter's main thread. That thread is stored in `g_main_thread`, which stays 0 until the module is imported. So `module_exec` must call `note_main_thread()` (declared in `progress.h`, hence the include) after the subinterpreter refusal and before `init_module`, and fail the import if it fails. That call probably also registers the fork hook, so a forked child re-notes its forking thread. Tests should check that `__all__` is still built when absent, that an interrupt raised in a progress callback stops the pass and reaches the caller, and that a child after `os.fork` treats its forking thread as the main thread.